When a restore is ended early, the new database file is deleted while the server still has it open. The freed inode goes straight to the next new file. If that file is a new database, it shares the old one's lock-folder files and the server crashes. Deleting such a file must not cause this.

Today the restore target removes a restored or leftover file with plain QFile::remove, a restored one even when an engine still has it open. The engine names a database's shared files in its lock folder after the file's device and inode. It drops those files only a moment after closing the database. Meanwhile ext4 hands the freed inode to the next new file, so a database created in that window collides with the one going away. The same problem hits ExclusiveFileLock::releaseInBackground: it closes its descriptor at once on a detached thread, which frees the inode immediately. The comment in that header has to say so too.

The inode can't be reserved any other way, so I keep it taken. I open the file before unlinking it and give the descriptor to a detached thread. That thread retries a non-blocking flock until it gets the lock, which means no engine holds the file any more. Then it waits kIdentityHeld, ten seconds, and closes the descriptor. A fixed delay alone wouldn't be enough, because the engine can keep the file open for a long time. The retries stop after 600 attempts, 100 ms apart. If the open fails, I return whether the unlink worked. If the unlink fails, I close the descriptor at once. releaseInBackground already holds the lock, so it unlocks and goes straight to the wait.

A test should open a connection, remove the file, check that it is gone, close the connection, then create a file beside it and check that the new file's inode differs from the removed one.